Fitting a line of right-to-left text is slow. For every candidate break, the fit asks the prepared font for the width of a prefix of the line, and each such width is cut and measured again from the start of the text. Arabic words and long runs make this cost grow with line length.

Fitting should measure a line's text once, only as far as the fit needs. Every prefix width must still equal the width of that prefix measured alone, and match what Qt draws. This has to hold for Hebrew, pointed Hebrew, Arabic with vowels and lam-alef, mixed Latin and numbers, tabs and zero-width characters.

Today `TPreparedFont::TextWidth` cuts its text into pieces, shapes them and caches the prefix widths of each piece in `pieces`. A line fit calls it once per candidate prefix, so every call cuts again from unit 0. Texts measured cluster by cluster are limited to Hebrew letters, points and blanks (`ShapesByCluster`). Their cluster advances live in `cluster_pages` and `clusters` on each `Impl`, so a font prepared afresh, as in a new window, refills them. `Advance` also assigns a full 0x10000 vector on first use, which is wasteful when a layout only touches a few pages.

I want a prefix-widths object built from a font and a text. It measures plain units up to the first one that needs shaping. From the last point where the plain text could be cut, it cuts pieces only until one reaches the count asked for, and each piece is measured once. The alternative the code suggests is to keep calling `PrefixExtents` for the whole line up front. That measures the entire rest of the paragraph even when the fit stops early, and it does not let the fit ask in any order. I will also move cluster advances into a per-thread cache keyed by the shaping font's key. Per-character advances become 256-unit pages filled on demand.

The invariant is strict: `Width(n)` must equal `TextWidth` of the first n units alone, whatever was asked before. The hard cases are these:
- a prefix ending between a Hebrew letter and its point;
- a prefix ending inside a joined Arabic word, where the last letter takes its final form;
- lam followed by alef, which ligates, also with a vowel between them;
- tabs, whose width depends on position;
- ZWJ and ZWSP;
- digits and Latin letters running into right-to-left letters;
- runs too long to shape whole, which I build from 150 repeated Arabic letters.

In this test file I widen the existing prefix check in `ShapedWordsAreDrawnAndMeasuredAsQtDrawsThem`. It currently only covers words starting with a Hebrew letter, and it should cover every word without a left-to-right character, so Arabic prefixes are compared against Qt too. I then add a test that builds a prefix-widths object three times per text and reads it backwards, forwards and leaping by a stride of 37 modulo the length plus one. Each read is compared with the widths measured alone. Reading in these orders shows that caching pieces already cut does not disturb later answers.

A second new test generates 400 distinct words: Arabic with and without vowels, pointed Hebrew, and Latin mixed with digits. It adds explicit lam-alef cases and mixed-direction words. Each word and each of its prefixes is compared with `QFontMetrics::horizontalAdvance` on a DejaVu Sans font with kerning off, no antialiasing and full hinting. A Latin word is measured after an alef and a space, so it is shaped where it would stand among right-to-left words. Distinct words matter because the shared cluster cache and piece cache must not return one word's width for another.

Beyond this file, the canvas needs a way to hand a line fit a shared prefix cutter, with a default that measures each prefix alone. A word-wrap test should wrap realistic paragraphs with the shared canvas and with a canvas that measures each prefix alone, and expect identical line breaks. That covers right-to-left, left-to-right and justified paragraphs, soft hyphens, and both one-item and word-by-word layouts. The header gains the class declaration, and `Impl` must become nameable there.